Markdown documents can embed local pictures from inside the document's folder. Today a picture is accepted as long as it is under the byte limit and looks like a known image format. A small file can still declare enormous dimensions, such as a PNG that claims tens of thousands of pixels on each side, and it would be embedded and then cost a great deal of memory when shown. Pictures whose header declares too many pixels, zero pixels, or no readable size should be left out, just like missing or oversized files.

Right now `readPicture` decodes the address, checks that the file sits inside the document's folder, reads it up to `maxPictureBytes`, and asks `pictureType` whether the bytes start with a known signature. If they do, the bytes are returned and later inlined as a data URI. Nothing looks at the picture's dimensions. The byte limit does not cover them, because compressed formats can describe a huge canvas in a few dozen bytes. The file in the test named bomb.png is 24 bytes and declares 0x7FFF by 0x7FFF.

I want a header-only size reader that returns the declared pixel count, width times height, for each format `pictureType` recognises, or nothing when the header is too short or malformed. `readPicture` then rejects the picture when there is no area, when the area is zero, or when it exceeds `maxPixels`. Parsing headers is enough here. Pulling in a decoder just to learn the size would be heavier and would mean running the very code I am trying to keep away from oversized input. Because `pictureArea` returns nothing when `pictureType` does, it can replace the old type check entirely.

The per-format details need care. PNG keeps big-endian width and height at offsets 16 and 20, so it needs 24 bytes. GIF keeps little-endian 16-bit values at 6 and 8. In BMP the height at 22 is a signed 32-bit value that is negative for top-down images, so I take its magnitude before multiplying, and I do that in 64-bit so it cannot overflow. WebP comes in three kinds, chosen by the chunk name at offset 12. VP8X stores 24-bit dimensions minus one. Lossy VP8 stores 14-bit fields. VP8L packs two 14-bit values minus one into a 32-bit word at 21. For JPEG I walk the segments from offset 2. Runs of 0xFF fill bytes are skipped. The first SOF marker, meaning C0 through CF except C4, C8 and CC, gives height and width at offsets 5 and 7 of the segment. Any other segment is skipped by its length, and a byte that is not 0xFF ends the walk with nothing. A bounds-checked byte accessor that returns zero past the end keeps every read in range even when the loop is near the tail.

The existing test picture was a PNG signature followed by filler text. Under the new rule that filler would read as some arbitrary size, so it has to become a real IHDR declaring 2 by 3 pixels. The expected data URI then grows to the full base64 of those 24 bytes, and I close the match with the quote and bracket so the test pins the whole picture being embedded unchanged.

The folder test should also place bomb.png inside the document's folder and expect it to be refused. That shows the refusal comes from the pixel count and not from the file's location.

A separate test should pin `pictureArea` itself. It should cover a JPEG with an APP0 segment before SOF0, giving 0x30 by 0x40. It should also check a 5 by 7 GIF, a BMP whose height is minus 3 and width is 4, and a VP8X WebP giving 10 by 20. The last cases are a JPEG truncated to 8 bytes and plain text, both of which must yield nothing.